Player registration texts accept control and bidirectional characters today, whether a person types them into the registration form or an imported player list brings them in. These characters can break the files and pages the names later reach, and they scramble how the names display. They should be removed when the text enters, so that saved data and screens stay clean.

This header already shares code between the registration form and a player record. CopyRegistrationData is a template that copies fields such as rtgnat, kcoeff and status from one to the other. The free-text fields (name, country, birthday, title, idnat) are passed along exactly as they arrive. A companion DropControlCharacters in textutil removes the C0 controls except tab, DEL, and the bidirectional embeddings, overrides and isolates. The tournament definition already cleans its own typed fields with it. I want the same template style here: one function over both input kinds, clearing those five string fields in place, and textutil.h included for it.

Cleaning inside CopyRegistrationData would tie it to copying. The form-to-record and list-to-record paths probably need it at different moments, so a separate helper is clearer. Whether each path calls it still needs a look. Tests should check that tab survives, newlines, DEL and the U+202E override go away, and every one of the five fields is cleaned.